A host that fails one probe is reported as lost straight away, even when the failure was a single dropped packet or a slow answer. Users want to choose how many times a host is tried within one cycle before it counts as down. The number should be set in the Settings dialog next to the other check parameters, kept between 1 and 10, and saved in the settings file. An OK in Settings should apply it to the running monitor. The command-line checker should honour the saved value as well.

This file holds the Settings command test. Its fixture writes a Pelmora.ini whose [CheckParams] section has CheckPeriod=0, a PopUpInterval and ParallelChecks=40. The test OkRebuildsTheListWithEveryEntryDownAndSavesIt opens the dialog and confirms the fields show those values. It then changes the popup interval and parallel checks and presses OK. Last, it confirms the form's timers and ParallelChecks() took the new values and that the saved file holds "PopUpInterval=7000\nParallelChecks=7\n". Attempts are handled in several places. LoadSettings reads "Attempts" with a default and range check, and SaveSettings writes it after ParallelChecks. The dialog gains Attempts()/SetAttempts with a seAttempts spin edit, and the worker gains SetAttempts. This test has to prove that the value travels from the ini file through the dialog and back to the form and the file.

To do that, the fixture writes Attempts=3 after ParallelChecks=40, before the [General] section. The dialog callback expects Attempts() to be 3, which shows the loaded value reaches the dialog. It then calls SetAttempts(2) together with the other setters. After OK, form_->Attempts() should be 2. Probably the form needs that accessor, and its OK path needs to copy the dialog's value back, much like ParallelChecks. That part of the form code still needs a check. The saved-file check grows to "PopUpInterval=7000\nParallelChecks=7\nAttempts=2\n". This fixes the key order SaveSettings uses, so Attempts sits right after ParallelChecks.

I pick 3 and 2 because neither is likely to be the default. If the ini key were ignored, the dialog would show the default instead of 3 and the test would catch it. The same goes for a form that ignored the dialog: it would not report 2. Both values sit inside the 1..10 range that the dialog test enforces, so clamping cannot hide a wiring fault. Bounds and typed input are covered by TheAttemptsFieldKeepsToOneToTen in the dialog tests, so I keep them out of this one.

Making the fixture's ini string longer pushes the WriteFile call past the line width. I reformat it so the concatenation starts on its own line, and I keep the comment about the balloon where it was. The long EXPECT_NE for the saved text also wraps, with the streamed output on the next line. The rest of the test is unchanged: the language checks, the rebuilt host list and the following cycle's report.